When the far end of a pseudo-terminal closes, reading from the channel keeps returning "nothing yet" instead of reporting that the line is gone. Callers then wait out a time-out on every read before reaching the same failure. A hang-up should be reported right away.

Today PosixChannel::Read treats any non-negative result from ::read as success. A zero is taken to mean "no data yet", since the port runs in raw mode with VMIN 0. Only a negative result with an errno such as EIO ends up on the path that marks the other end as closed. But a pseudo-terminal whose peer has closed can read as 0 with a hang-up pending rather than failing. The hang-up then looks exactly like an idle line, and every caller sits through its time-out before giving up.

I will handle 0 separately from positive counts. On a zero read I do a non-blocking poll on fd_ with a zero timeout. If revents shows POLLHUP or POLLERR, I set gone_ and return -1. Otherwise I return 0 as before. That makes it match the existing error path, which probably sets gone_ as well; I still need to check that.

I prefer this over dropping VMIN-0 semantics or treating every zero as closed, because a real idle serial line must still return 0. The zero timeout keeps the added poll from blocking.

A test should open a pty pair and close the master. A read on the slave should then return -1 with gone_ set, and should do so without waiting for a time-out. A second test should check that an open but idle pty still returns 0.